The reference check has no coverage for entities whose types the schema does not describe, such as CURVE_STYLE_RENDERING. A number in a reference attribute of such an entity, like rendering_properties, should be reported as a number where a reference is allowed, and a real reference should pass. Cases are needed to pin both down.

The rule-case table already pins the number-where-a-reference-is-allowed diagnosis for described entities such as VERTEX_POINT, each with a clean companion naming the attribute it checks. Nothing yet covers an entity from the protocols the schema does not fully describe. For CURVE_STYLE_RENDERING.rendering_properties, probably any entity reference is acceptable unless it points to a type the schema does not hold. So a literal 7. should be flagged with the usual message for one instance (#1), and a reference to SURFACE_RENDERING_PROPERTIES should produce nothing.

I add a failing case and a clean case, following the existing EntityClean pattern. The clean case must name CURVE_STYLE_RENDERING.rendering_properties so it proves that attribute is actually checked and not skipped. Whether the rule already handles these entities, or whether other code needs to change to resolve their attribute types, still needs a look.